The SDL joystick tests build their own platform and window and run a hand-copied version of the player's joystick polling loop. They never exercise the real frame function, so they can drift from it without failing. The unplug test also pins a reassignment that only comes from that copy's polling order: the surviving device moves to the other pad. These tests should start the actual player on its default scene and advance it with real frame updates. Their expectations, especially after a pad is unplugged, should match what a running player does.

Right now SdlJoysticksTest derives from TestWithParam<bool>. It sets SDL_VIDEODRIVER to offscreen, brings up the joystick subsystem, and in StartPlatform builds an SdlPlatform with ScriptedDialogs and creates a 64×64 main window. RunFrame copies the joystick step of the engine's FrameUpdate: for every index below GetJoystickCount it calls CreateJoystick and polls the device if it is available. So the tests check a copy of the frame loop, not the loop itself. The engine's loop still names the older Joystick type, while the tests already work with JoystickDevice.

The copy also gives a misleading result in the unplug case. That test counts the pads, then creates and polls only device 0 before detaching the first pad. Device 1 has never polled, so the second pad is still free. On the next RunFrame, device 0 is polled first and probably takes that pad, leaving device 1 with "Failed to acquire device". A running player polls every device from its first frame. So both pads are claimed before anything is unplugged. The device that loses its pad should then stay unavailable, and the other device should keep its own pad.

I want the fixture to inherit test::PlayerTest from PlayerTestSupport.h, along with WithParamInterface<bool> so the mapped/raw parameter stays. The tests then call Start(), FrameUpdate() and GetPlatform() instead of owning a platform. I'll keep only a small Device(index) helper over CreateJoystick and rewrite Down on top of it. The setenv call and the platform reset in the destructor go away, and <cstdlib> and <string> go with them. I'm assuming the player fixture takes care of the offscreen driver and of teardown; that needs a look in the support file. The constructor still calls SDL_InitSubSystem for joysticks, because the virtual pads must exist before Start makes the platform scan. Since ~SdlJoysticksTest runs before the base destructor, SDL_QuitSubSystem now happens before the player is torn down. SDL reference-counts subsystems, so this is probably harmless, but I'll check it.

In the engine, the loop should use JoystickDevice from JoystickDevice.h, matching what CreateJoystick returns in these tests. I'll add a comment that pads need no end-of-frame step, because each poll rebuilds their state. Every call site of the old Joystick header or type still needs to be found.

The unplug test gets a new name and new expectations. It starts, runs one frame, detaches the first pad, and runs another frame. Then device 0 should report "Failed to acquire device" and be unavailable. After one more frame, device 1 should still be available. Each FrameUpdate is expected to return true, so an unplugged pad never stops the frames. In the other tests, Start must succeed before the pad count is asserted.

The remaining tests keep their expectations. With the threshold at 300 of 1000, an axis value of 9830 sits exactly at it. A pad without "360" in its name reports "unknown" names and PadNoBinding while the first device used takes the first pad. Device 2 is null when only two pads exist. A pad attached after the first scan stays uncounted until EnumerateJoysticks returns 1. Those tests now go through Start and the real FrameUpdate, so they check the engine's own polling instead of a copy.